The service watchdog can't tell a healthy TComThread from a hung one. This is especially true while the thread is paused, since it then sits idle with no sign of life. The watchdog needs a liveness signal that keeps ticking when the thread is idle or paused, and goes stale only when a cycle actually hangs.

Today waitBetweenCycles takes the mutex and waits up to cyclePause_ for a stop. It then blocks on cv_.wait until stopRequested_ is set or paused_ clears, with no time bound. A paused thread can sit there indefinitely and leaves no trace. I plan to give the thread an atomic steady_clock timestamp, alive_, written by a private proveAlive and read by a public lastAlive() for the watchdog's poll thread. Sampling a "cycle running" flag wouldn't separate a long pause from a hang, but a timestamp that only stops moving inside a cycle does. So I call proveAlive on entry, and again after the pause wait. The unbounded paused wait becomes a loop of cv_.wait_for with the same predicate and a cyclePause_ timeout, calling proveAlive on each timeout.

Storing the tick count as an atomic rep lets the watchdog read it without the mutex. The stop and resume semantics stay the same, because the predicate is unchanged. The watchdog's staleness threshold probably needs to exceed cyclePause_ plus the longest normal cycle, and I still need to check that. A test should pause the thread with a short cyclePause_ and assert that lastAlive() keeps advancing. It should also assert that a blocked cycle freezes lastAlive(), and that stop still ends a paused wait promptly.